Status 22 has two names today. The record manager reports it as kDataBufferTooShort, and the table classes report a record of the wrong length under a separate name in their own status namespace. The record manager name is also misleading. It returns 22 for a buffer that is too small for what it returns, but it returns the same code for an insert or update whose record length the file will not accept, which is often too long. I want a single status list, with one name for 22 that fits every case, so that callers and tests compare against the same constant.

In this file the record manager returns kDataBufferTooShort in several places. One is the copy-out path, which copies whatever fits and then fails when the room is smaller than the row. The others are GetDirect and GetPosition when the buffer is under 4 bytes, Stat when it is shorter than the definition, Version when it is under 5 bytes, and Insert and Update when RightLength rejects the record's length. The last case is where the name is wrong. The tests already insert records that are one byte too long and expect 22. The table layer names the same number kWrongLength under status::, so one wire value has two spellings depending on which layer you read.

I don't want to keep both names and alias one to the other, because that would leave two spellings in use. Instead I'll rename the enumerator in the shared Status enum to kWrongLength, keep its value at 22, and document on it what both layers mean by it. Every use of the old name then moves over. That covers this file's seven return sites, the SQLite mapping of SQLITE_TOOBIG, the replay harness's "expected" check, the failure list in the store tests, and the record manager tests. The table-side helper that reads definitions and copies tables should switch from status:: to recman:: for kWrongLength and kEndOfFile. Once that is done, the separate status namespace is probably unnecessary, but I still need to check whether anything else refers to it. The header comment on the table base class should also say that its statuses are recman::Status.

Behaviour must not change. The numeric value stays at 22, and the partial copy on a short read still fills the first `room` bytes before returning the status. Nothing will be written to a zero-length buffer, since the `room > 0` guard remains. Callers outside these files that compare against 22 numerically keep working. Any caller that spells the old name will fail to compile, and that failure is how I'll find the remaining uses.

The tests should keep pinning the existing semantics under the new name. A short buffer returns the first bytes and 22, and the cursor still moves, so the next record follows. An insert that is too short or too long returns 22, as does an update of the wrong length. A Stat buffer one byte short returns 22, as does Version with 4 bytes. For variable-length files, a record shorter than the fixed part is rejected on insert, and a partial read returns the prefix.